On Windows, the socket stream has no way to take bytes that have already arrived without blocking. It falls back to the default that always reports none, while the POSIX stream can do this. Connection handling should behave the same on both platforms.

The POSIX socket stream answers this with a recv using MSG_DONTWAIT, retrying on EINTR and treating EAGAIN or EWOULDBLOCK as "none". Winsock has no per-call don't-wait flag. Switching the socket to non-blocking with FIONBIO would change the mode for every caller, including a blocking read_some that may be running at the same moment. So I first ask ioctlsocket with FIONREAD how many bytes are waiting. If that is zero, I return none, and the same goes for a size of zero. Otherwise I recv at most the smaller of the waiting count and size, and I also cap the request at max_io because recv takes an int. Since the data is already queued, that recv should not block.

A closed stream (the Use guard fails) reports WSAENOTSOCK, matching the other methods. An ioctlsocket or recv failure returns last_socket_error. End of stream also reads as "none", which fits the base-class contract. Tests should pin down four cases: bytes sent before the call come back without waiting, a call with no data returns zero at once, a size smaller than what is waiting returns exactly size, and a closed stream reports an error.